Add a selectable full-text tokenizer that walks a message's MIME parts and chosen header fields. The token list's size limit should be named for the list's capacity, and every place that clamps or sizes buffers by that limit should agree on it.

AddTokenList clamps the list's itemCount to the token list limit, currently kTokenListSlots. It sizes a stack array of hashes by the same constant, hashes the entries in one call to PrepareTokenLookups, and then adds each item with its hash. With the full-text tokenizer coming, and with Settings().tokenizer passed into reading for scoring and training, the limit is being renamed to kTokenListCapacity. ComputeTokenProbabilities moves to that name too. This function uses the old name in both the clamp and the array size, so it has to follow, or it will not build. Both uses must name the same constant, since the clamp is what keeps the hash array in bounds.

I am keeping the clamp-and-array form rather than switching to a heap buffer sized by itemCount. The fixed bound keeps hashing cheap and matches the probability code. Behaviour should otherwise stay the same: a count of zero or less returns 1 early, and anything above the capacity is cut to the capacity. Any other users of the old name probably need the same update. A test should pin down that a list longer than the capacity adds only the first kTokenListCapacity items and that an empty list returns 1.